The desk's 3D emulator is not tied into the desk. The main window keeps no hold on an emulator it opens and steps no frames for it. The emulator cannot follow what the desk does. Without a board there is nothing to drive, so programs and scripts cannot be tried out.

Wanted: an open emulator that the window keeps and animates. It should follow every way a joint changes: sliders, arrow buttons, hotkeys, position reports, runs and Home. While no board is connected, a simulated controller should take the board's place, and its warnings should appear in the exchange log. Pressing the open button again should report that the emulator is already open. Closing the window must shut the emulator down cleanly.

Today `open_viewer` sits among the manual-control helpers, and the window has no member that holds an emulator. No timer drives frames either. The only emulator plumbing is `m_viewer_angle_queue`: the `ProgramPlayer` callback rounds each angle a run sends with `round_half_even` and puts the whole angle into that queue on the run thread. Nothing keeps a viewer alive across frames, so nothing can consume those targets continuously. The manual paths (`on_slider_move`, `nudge_joint`, `set_joint`) update labels and send to the board but tell no emulator anything. The run always plays against `m_controller`, which is useless without a board.

I am moving the emulator work into its own `gui_emulator.cpp` concern. The window gets an emulator slot, a `std::unique_ptr<robot_viewer::RobotViewer>` that may hold a viewer whose window is already closed. A single-shot `QTimer` is restarted at the end of every `step_viewer`, `VIEWER_STEP_MS` = 16 ms after the frame finishes. A periodic timer would let slow frames pile up. The one-shot keeps at most one frame per interval, and it gives one place to notice a closed or failing viewer and call `release_viewer`.

Where the emulator lives while it is open matters. The destructor calls `release_viewer` so that the emulator is torn down while the GUI application still exists. `on_close` releases only an emulator whose window is still open, because a closed one is left for the frame step to release, so neither path frees it twice. Module loading and the data directory become `DeskServices` hooks, `load_viewer` and `data_dir`. By default they point to `load_viewer_module(viewer_module_dir())` and `base_dir`, and tests can substitute a fake module. That also moves the `viewer_module.h` include from the manual-control file into the header.

For running without a board I add `m_sim_controller`, a `SimController` built from a `LineQueue` that aliases the real controller's `incoming()`. A `shared_ptr` using the aliasing constructor keeps the controller alive for as long as the queue is used. As a result, the simulation's warnings come through the existing `poll_incoming`, and the exchange log needs no second path. `player_controller()` decides which controller a run gets. It should probably be the simulation only when no board is connected and the emulator is open; I still need to check how the player takes a per-run controller. The player callback becomes a static `on_player_angle(ViewerAngleQueue&, …)`. Being static, it captures only the shared queue, which may outlive the window if a run does, and never `this`. The queue's type gets the `ViewerAngleQueue` alias.

`set_viewer_target(int, double)` is the one entry that the slider, nudge, report, run and Home paths call. It takes a double because opening seeds the emulator from raw slider values, and a drag can leave a fraction. While the slot is empty, it should do nothing.

Tests over a fake module should pin down several things. Opening seeds the targets from the sliders as they are, for example 37.84 on joint 0 and 120 on joint 4. It passes `base_dir()` as the data directory and leaves the status and log unchanged. Frames advance, but never faster than one per 16 ms, allowing for timer slack. A second press reports "3D-эмулятор уже открыт" without loading the module again. The tests should also cover targets from every road, the controller a run receives with and without a board, simulation warnings reaching the log, and release of a closed or failing emulator. The test access class needs accessors for the viewer, the sim controller and `player_controller`.